Builds with the thread sanitizer crash at startup on x86-64 ELF with GCC-compatible compilers. Functions marked for per-CPU clones resolve through a GNU indirect function, and the sanitizer instruments that resolver, which runs before its runtime is ready. Sanitizer builds should start and run normally.

Today HELIO_VECTOR_CLONES, unless the build defines it, expands to target_clones for x86-64-v4, avx2 and default whenever the compiler is GNU-compatible and targets x86-64 ELF. The loader picks a clone through an indirect-function resolver that runs during relocation. Under the thread sanitizer that resolver is instrumented, so it calls into a runtime that is not yet initialised and the program dies before main. The vectorised lane loops, such as the optical-depth code, probably use this macro.

The clones give the same bits in each version, so building the function once changes no results. That makes it enough to add !defined(__SANITIZE_THREAD__) to the condition that turns clones on, so these builds use the existing fallback of an empty macro. Explicit HELIO_VECTOR_CLONES definitions from the build still take precedence. Clang reports the sanitizer through __has_feature instead, so it is worth checking whether it also defines __SANITIZE_THREAD__. The comment should say why. The useful test is a TSan build that starts and runs the sky-table code.